After a quiet spell the audio player only holds (corks) its stream instead of letting it go. A held stream still has the sound server report its timing every second and keeps its buffers, so an idle program keeps using CPU and memory all day. After a few seconds without speech, the stream should be released fully, along with the memory the sentences used. The next sentence must still open a stream, start promptly and be heard whole.

Today the ClipPlayer's quiet_ timer fires kQuietMs after the last sentence. If a sink exists and no clip is playing, it suspends the sink. play() resumes a suspended sink, and streamHeld() reports whether the sink is in SuspendedState. The idea was that resuming is quicker than opening. But a suspended stream still gets timing reports from the sound server every second and keeps its buffers, so the idle cost never goes away.

I'll have the timer call closeSink() instead and then malloc_trim(0), so freed sentence and stream memory goes back to the system. The resume branch in play() goes away, because play() already opens a sink when there is none. streamHeld() becomes streamOpen(), true while sink_ is set. The header comments on prepare(), kQuietMs and quiet_ need to say "closed" rather than "held". A stop must still leave the stream open until the quiet spell ends. The device tests should check three things: the stream closes after the quiet spell, the next Speak opens it at once and is actually heard through the monitor, and sound still starts before the window's work when a stream is opened after a quiet spell.